When a split-view divider moves, nothing in the logs shows that the document's resize hooks actually ran, or in what order. I want debug output from the before-resize and after-resize handlers, so a test can confirm each one fires when a divider is dragged.

In MyDocument, splitViewWillResizeSubviews returns early when the window isn't laid out. Otherwise it fits the detail panel and, for the title split, the title/logline pane. splitViewDidResizeSubviews skips on skipIt_, startingBrandNewFile_, no layout, or no open story. Past those checks it goes on to update the screenplay. Neither hook leaves any trace, so a test can only check end results such as paneExtent and logLineSplitterDistance. It can't tell whether both hooks fired or in what order. I'll add a qCDebug on the lcApp category in each, placed after the early returns so it only logs when the real work runs. The test expects "will resize" and "did resize splitview" under the vantora.app category, so the text has to match exactly.

The test moves the title divider to 300 under a trace capture and filters the lines on "resize". It should require at least two of them: a "will" first, a "did" last, and equal counts of each. Equal counts matter because several split views may react. A test-support capture helper, TraceCapture, is probably needed to collect the category output.